The disk cache and the memory cache each carry their own identical copy of the periodic auto-trim loop: wait the auto-trim interval on a low-priority queue, trim in the background, reschedule. The two copies can drift apart. The scheduling should live in one place and keep the current behaviour for both caches.

Today QVDiskCache::_trimRecursively and QVMemoryCache::_trimRecursively contain the same block. Each posts to the global low-priority queue after std::max(autoTrimInterval(), 0.0), captures weak_from_this(), returns early if the lock fails, and otherwise calls _trimInBackground and then _trimRecursively. The weak capture is what lets a destroyed cache end the chain, so any shared helper has to keep that. I'll move the loop into a small template in a new QVTrimChain.h header. It takes a shared_ptr to the cache and a member pointer to its trim method, and each _trimRecursively becomes a one-line call. The alternative of a common base class would change both class hierarchies just to share one method, so I prefer the header.

The helper has to read autoTrimInterval() on every round, not once at start, and keep clamping negatives to zero. It must store only a weak reference inside the scheduled closure. Using shared_from_this() at the call site needs the cache to already be owned by a shared_ptr. That is probably true wherever _trimRecursively runs, but I should check the constructors and init paths. Tests should cover three things: trimming repeats, a changed interval takes effect on the next round, and destroying a cache stops the chain with no further trim calls.